When a batch is refused, the batch runner passes on the database's words that the transaction stays open with what it had. Run alone, though, the batch ends its own transaction, so those words are false there. The user must be told what really happened, and the tests need a way to check the runner's words.

The test helpers in this header already read back the AUX_ERR rows and the error numbers of a connection. They have no way to get at the text that GActualizarDatoScript hands back in its messages argument. The case I care about is the refused look-up connection. Its description is now built from kTransaccionSigueAbierta, and it reaches the user through the batch runner. Whether that sentence stays true depends on whether the caller had a transaction open before the batch. So I am declaring a small helper next to FilasAuxErr. It takes the statements and returns only the messages the runner produces on AD(), with nothing shown. The rest of the outputs are thrown away. I need QStringList for its parameter.

The runner works on AD(), not on a private AccesoDatos. So the administration test has to switch to AD() and close that connection at the end, so later tests are not left with its state. The test should check two things. First, when no BEGIN has been issued, the runner's words do not contain the "stays open" sentence, because the batch's own transaction is rolled back. Second, after the caller's BEGIN TRANSACTION they do contain it, and that transaction still commits its row afterwards.